The control panel test that screenshots the screen and decodes the QR code only checks that some pairing link is visible. Another test's window may be on the same screen, so the test could pass on a code that isn't ours. It should confirm that the decoded code belongs to this test's agent.

Right now the test decodes the QR code from a screenshot and waits until the decoded bytes contain "/?pair=". It stops there. The screenshot covers the whole screen, though, and windows from other tests may be open at the same time. So a QR code from a different agent's control panel would satisfy the check. That means the test doesn't actually prove that our window is the one showing the pairing page.

I'll pull out the code that follows "/?pair=" and trim it. Then I'll ask this agent's store to consume it, expecting a value back. If a foreign code gets through, the consume fails. Using the store directly means the test needs the Store header included. It also needs an accessor from agent_ to its store, which probably exists already but I still need to check. Consuming the code uses it up, and that's fine because the test ends right after. I'll print the code in the failure message so a mismatch is easy to diagnose.